The Common Setup page of the editor cannot be translated. Its field labels (Resume Time, PTT SCAN Clear, Mode Select, Weather Alert, Dual Watch, ATIS Mode) and the choices in its drop-downs (Off/On, 1Sec to 5Sec, On Wx, On Scan, Wx and Scan, Normal/Special) are plain literals, so the translation tooling never finds them and users of other languages see English. These words should be offered to translators in the same "Editor" context as the rest of the editor. The radio's own terms, such as SCAN, DW/TW, DW and TW, stay as they are, and so do the stored values and the settings keys.

Boxes() builds a static array of eight CommonOptionBox entries. Each entry holds the CommonOption, the combo widget name, the label text, the label widget name, an OptionList of display text paired with an integer value, and for most entries a trailing string such as "Resume Time" or "Weater". Every human-facing string here is a bare literal. That is why nothing on this page reaches the translation catalogue, while the other editor screens now mark their status hints, tree captions and option lists with TPW_TEXT("Editor", ...).

I'll use the same marker here. It has to keep working in static and constexpr initialisers, because other places use it for constexpr string_view and const char* values. So it probably expands to the literal itself and only flags the text for extraction. That means the runtime data does not change. The combo still shows the same English text until something translates it at display time, and that display-side lookup still needs a check. Keeping the translation at the point of display, instead of turning these tables into runtime-built translated strings, lets the arrays stay static and the integers stay tied to their entries.

I have to choose what to wrap. I'll wrap the label text and the option texts. I won't wrap the widget names, the trailing string, "SCAN", "DW/TW", "DW" or "TW". The trailing string, including the odd "Weater", looks like a key or identifier other code matches on, so translating or fixing it could break lookups. I'll leave it exactly as written. SCAN and DW/TW are what the radio itself shows, so translating them would confuse users. The integer values must not change, since they are what gets written to the radio.

"Off" appears in offOn, in the Resume Time list and in the Weather Alert list. The editor's scrambler options use it too. With the same context and the same source text, translators see one entry, which is correct because it means the same thing everywhere. "On" in offOn and the "On" inside "On Wx" are different strings, so they stay separate. The file needs the translatable header included. Reformatting the long entries over several lines is only for layout. The DualWatch entry keeps no trailing string, as before.

A test should check that each box still has the same option enum, widget names, trailing key and (text, value) pairs as before. That guards against the marker changing what is stored. The test should also confirm that the catalogue extraction lists the new strings under the "Editor" context. It should show that "SCAN", "DW" and "TW" are absent from the catalogue.